The batch export benchmark checks that an export's peak memory does not grow with the size of the log. Nothing checks whether it grows with the length of a single line. A log can end in one huge record line with no line end, for example a gyroscope record of well over a hundred megabytes. If the export held such a line whole, memory would grow with that line, whatever the log's size. The benchmark should cover this case, so that a regression in the export's memory or time on such a line shows up next to the existing runs.

The benchmark file already measures a plain memchr line count, one large log with one worker, a small log that is an eighth of the large one's size, and two logs with one and with two workers. Its header says peak memory must not grow with the log's size. Each log is written before the benchmarks run and removed afterwards, except the large shared one. The walkers elsewhere are gaining the ability to refuse a record line longer than its channel can be. RecordLineParser::max_values_length bounds the values text by the column count times MAX_VALUE_LENGTH plus the commas. Such a line is handed to a sink through overlong_record_line without its text, with its value count, length, line number and offset. A chunked walk carries the part it has let go in a CutRecordLine. The benchmark needs an input that exercises this on a realistic scale.

I want a small log, so that any memory the run takes comes from the line and not from the file's bulk. Its head is the "Zephlin data log" header, then 1000 rounds of GYRO, ACCHG, ACCLG, BATTV, BARO, GPS, GPSEXT and MAG lines in CR LF. GPS and GPSEXT share one long field string. After that comes "GYRO,1" followed by 150 writes of one mebibyte of ",1" pairs, with no line end. That makes a GYRO line of roughly 150 MB and tens of millions of values. It is far over any channel's bound, so it must be counted and not kept, and its failure text should name the value count. Ending the file without a line break is deliberate. It tests the path where the cut line is closed at the end of the text rather than at a break, which is the harder edge.

I build the mebibyte of values once and write it repeatedly, rather than building 150 MB in memory. Otherwise the benchmark process's own footprint would blur any peak memory reading. Each write is checked against the buffer's size, and the loop stops at the first short write. The function returns false on an open failure, a short write or a failed flush, and main then exits with 1, as it does for the other logs. I generate the file directly rather than through write_bench_log. The simulator's writer makes well-formed logs of a given size and cannot produce a malformed endless line.

The new benchmark, BM_ExportOverlongRecordLine, goes through the same exportLogs helper with one worker. It has two iterations and manual time like its neighbours, so its timing and peak memory report the same way. I register it after the small-log run, so the single-log runs sit together. main removes the file at the end next to the second and small logs, and the header comment says memory also must not grow with a line's length.

What this should show is the export's peak memory on this log staying close to the small log's, not near 150 MB. Its time should track the bytes scanned. The export should still complete and report the overlong line as a failure with its count, not crash or stall. Exact correctness belongs in the unit tests, which pin down counts, lengths and offsets across chunk sizes. Here the only question is memory and time at scale.

Whether exportLogs reports peak memory per log, or in a way that separates this run from the others, probably needs a look. If it reads a process-wide high-water mark, running this case after the large-log runs could hide a regression, and it may need its own process or a reset.